When a script creates a button whose picture cannot be read, the load's fatal report cuts the button's construction short. The quads it had already built are never unloaded: they stay with the renderer and leak once a settings chunk lets the renderer go. A button cut short this way should leave nothing behind with the renderer. A harness test should show that the renderer's vertex buffers do not grow.

Today the BUTTON_NODE constructor calls BuildGeometry first, which probably hands quads to the renderer as vertex buffers, and only then asks the texture section to load ImageFile and AlphaFile. When the picture cannot be read, the load makes the fatal report and stops. The constructor never finishes, so the button never becomes the thing that would unload its quads, and the buffers stay in the renderer's VertexBuffers. Rather than adding cleanup on the failure path, I reorder the constructor so the load happens before BuildGeometry. A stopped load then leaves no geometry at all. Skins, pCurrentTexture and CreateShaderData still follow in the same order after the geometry. I should check that BuildGeometry depends on nothing the skin sets and that nothing in the load needs the quads, though probably neither does.

The test belongs in ScriptHarnessTest. It casts the application's pRender to RENDER::D9RENDER to read VertexBuffers.size(), so it needs the D9Render header included. It records the size, runs a chunk that creates a slide and then a button pointing at a missing image, expects bFatalReported, and expects the size to be unchanged.